The death and kill handlers in the death-loot code change the bag directly. When a death in the Bloodwastes trims the bag to the three most valuable items, it rebuilds the bag in place. The bones drop checks the bag size against BAG_SIZE by hand. The respawn resets the player's position field by field. The possessions module is supposed to be the only code that changes the bag. This code should go through it, so the bag rules live in one place.

Today killNpc gives bones only when `(int)inv.size() < BAG_SIZE`. playerDie has its own trimming for the Bloodwastes: it sorts an index list by itemValue using std::iota and std::sort, keeps the top three, counts the lost ones and assigns the result back to inv. It also copies the six-line castle respawn (tile, pos, path, target, action). The possessions header now says every subsystem changes possessions only through its operations. It exposes bagFull, which is true when `inv.size() > BAG_SIZE - 1`, the same bound as the old check. placePlayer is moving out of the scene-setup file, so the respawn can call it. I'll replace the size test with bagFull() and the trimming with a possessions-side keepMostValuable(3) that returns the lost count. I'll also replace the respawn with placePlayer(CASTLE_X, CASTLE_Z) and drop the now-unused numeric include.

I'm moving the algorithm rather than adding a generic "replace bag" setter, because the trim is a real rule: it keeps the n highest-valued items. A plain setter would leave a way to overfill the bag. The "3" in the chat message stays beside the call, so the two must still agree. placePlayer has to be declared somewhere this file includes, which still needs a check. A test should pin down three things. First, the three most valuable items stay after a Bloodwastes death and the reported lost count is inv.size() minus 3. Second, a bag of three or fewer items reports nothing lost. Third, bones are not given when the bag is full.